The MessagePack reader accepts an input that ends inside an array or map and returns the container as far as it got. A strict reader should report this as truncated data instead, the same way it treats a string cut short. Otherwise a corrupted or partial message passes as a valid smaller value. Zero bytes of input should still decode to an Empty value.

The header comment says the reader is iterative and stops after one complete root value, and that a container cut short by the end of the input is kept as far as it got. That is lenient in a way that hides damage. A map missing its last entries looks exactly like a smaller, well-formed map. A string whose declared length runs past the end is already an error, so containers should follow the same rule. I want input that ends while any container is still open to be truncated data. Completely empty input stays a special case and still yields an Empty value.

The comment has to say this, and the reader's end-of-input path, which still needs a look, has to report truncation when containers remain open rather than closing them. The nesting limit, the count and length checks, and the map item-count rule stay as they are. Tests should cover an array and a nested map cut off mid-way, each expecting truncated data; a string cut short expecting the same error; and zero bytes of input expecting an Empty value.